Kitchen and cashier printing misbehaves when a printer is down or misnamed. While a kitchen ticket waits in the queue, its lines should count as ordered: they cannot be lowered or discarded, and "Satır Sil" or a return takes them back with a line of its own. When the printer returns, the kitchen must get the waiting ticket whole and then the changes, so its tickets add up to what the check holds. A department printer given as part of a name should find the printer. A name that finds none should queue nothing, say so, keep the lines new and keep the check open. An interim check waiting in the queue should count as printed and never print twice. One that cannot print at all should give its lines back.

Today the kitchen's view and the check can drift apart. When the MUTFAK printer refuses connections, SendOrders still succeeds and one job waits in the queue. The lines are probably already marked sent. What I need to confirm is that the waiter cannot then lower or discard them as if they were new. If that were allowed, the waiting ticket would go out later with quantities the check no longer holds. The rule I want is simple: a line on a queued ticket is ordered. Decrease refuses and shows the ordered-line text. Discard keeps it. DeleteLine and DeleteOrReturn add a negative line, and that negative line goes on a ticket of its own after the waiting one. The test checks this arithmetically. It parses each spooled ticket's item lines into quantities per product and compares the totals with a per-place SUM over ADSSATIR.

The department printer setting is a free name. I want one lookup with fixed rules: trim the name, take an exact match first, and otherwise take the last printer whose name contains it. Case counts, and no hit means no printer. Giving this its own small resolver lets it be tested from a data table without a session. I also want it used everywhere a place's printer is looked up. I still need to check which call sites do their own matching now.

When no printer is found, the dispatch must not silently drop the place or put a job on a guessed queue. It should show a message naming the place and the wanted name, leave that place's lines unsent, and let other places (PASTANE here) print normally. SendAndFinish has to return false and leave the check open, because closing would lose the kitchen order. Once the setting is corrected, the next dispatch sends the held lines as a second kitchen ticket.

The interim check has two separate failure paths that are probably treated alike now. If the KASA printer is down but the job is queued, the check is as good as printed. InterimCheck should hand the table back and mark the lines printed. It should raise YAZCOUNT to two and record the two lines in PRINTJOBSATIR against the waiting job. It should not add "Adisyon yazdırılamadı." on top of the queue's own notice. A second Ara Hesap then has nothing new to print and must not queue another job. When the printer comes back, RetryPrintJobs prints exactly one check.

The other path is a page printer whose print programme fails, so nothing is queued. Then the check really did not print: InterimCheck returns false, the lines stay unprinted, and YAZCOUNT stays zero. The kitchen dispatch that ran first is a separate matter. It has already happened, so the lines count as sent and still cannot be lowered. To test this I need a way to swap the page printer programme, set to "false" in the test and reset afterwards. I set the reset before any assertion so that a failing check does not leak into later tests.

For fixtures, I make a refusing printer by binding a local port, closing it, and pointing the printer there. switchOn points the printer back at a spool directory. The tests should pin down the order and contents of the tickets, the per-product totals against the check, the exact lookup rules including case and blanks, unsent and unprinted counts, YAZCOUNT, waiting job counts, and the no-printer message.